Two test fixtures, the SafeXml fuzz fixture and the hostile-files fixture, each carry their own identical copy of the setup and teardown logic. That logic checks the user folder sits under the temp directory, wipes the presets and kits folders, and provides a file-writing helper. Copies like these drift apart. The wanted outcome is one shared definition that both fixtures use, with the same behaviour as today.

Right now `SafeXmlFuzz` derives from `TempFolderTest` and `SafeXmlFiles` derives from `HostileFiles`, and both have the same `SetUp`, `TearDown` and static `write` code. `SetUp` calls the base `SetUp`, then asserts that `userfolder::root()` starts with the temp directory path before deleting anything. Then it recursively deletes `userfolder::presets()` and `userfolder::kits()`. `TearDown` deletes both again and then calls the base `TearDown`. The only real difference between the two fixtures is the base class, so a class template parameterised on the base fits better than a common base class. One template, `CleanUserFolder<Base>`, placed in a support header, can wrap either fixture.

The template must keep the same order: base setup before the temp-root assertion, and the cleanup before the base teardown. It must also keep `write` as a static member, so the existing test bodies still compile without qualification. `write` is declared inside the fixture, so tests probably call it without a prefix, but that needs a check. Because `ASSERT_TRUE` returns from `SetUp` on failure, the temp-root guard must still run before the deletes. The existing tests then act as the regression check: they should pass unchanged under both fixtures.